The sources now live in subdirectories for the model, views, edits and file formats. The command tree view test still includes its headers by bare name. It also reaches into the document edits for a Qt undo stack that is being replaced by the project's own edit history. As a result the test no longer builds against the reorganised tree. It needs to build and pass again without losing any coverage: menu contents, append and insert placement, removal with cleanup of deleted items, and table editing. It should also follow the project's updated formatting rules so the format check stays clean.

At the moment this test includes CallCommand.h, CommandTreeView.h, DocumentEdits.h and the rest by bare file name, and it pulls in QUndoStack directly. The only place it touches the undo machinery is at the end of the remove test, where it calls tree.edits->undoStack()->clear(). After that call it checks each QPointer guard: an item must be null exactly when its name is in the removed list. The clear matters because removed items probably stay alive inside the undo commands until the history drops them.

There are two causes of the break. First, the headers have moved into edits/, model/ and views/. Second, DocumentEdits now hands out its history through history() instead of undoStack(). The sibling tests for the widget stack and the frame clipboard are moving the same way. The clipboard test's oneStepBackTo already types its local as EditHistory* and relies on count(), and its setup calls clear() on the history. I'll write every project include with its directory prefix: edits/DocumentEdits.h, model/ for the command and item classes, views/ for CommandTreeMenu, CommandTreeView and FrameNumberDelegate. I'll drop QUndoStack and include edits/EditHistory.h instead.

I could keep bare includes by adding each new directory to the test's include path. That would hide where each class lives, though, and would let two headers with the same name in different directories collide quietly. The menu source itself now writes model/AbstractTreeItem.h but still includes CommandTreeView.h bare, its neighbour in views/. So it looks like the convention is prefixed paths from the source root, with bare names only for files in the same directory. A test sits outside every one of those directories, so it should prefix them all. Whether the test build already has the source root on its include path still needs a look.

The cleanup in remove is the subtle part. The guard check only holds if clearing the new history really destroys the commands that own the removed items. If clear() only reset an index, the guards for "frame1", "function" and the others would stay non-null and the test would fail. That failure would point at the history, not at the view. So I want the call to stay a true clear, in the same place, and not be replaced by something weaker. The "only the program" row has an empty removed list. In that row every guard has to stay alive after the clear, so an over-eager clear would also show up.

The rest is formatting. The project's clang-format settings now use a plain continuation indent instead of aligning wrapped arguments under the open parenthesis, and the column limit appears tighter. I'll reflow the wrapped setCurrentIndex and select calls, the std::any_of lambda, the long QCOMPARE in severalFrames, and the QTest::addRow chains in the data functions. The risk in this reflow is editing data by accident while moving lines. Every row name, QByteArray slot name, expected container and child list, such as the "new3" and "new6" suffixes and the child orders in insert, must come through unchanged.

For verification, no new assertions are needed. The suite itself is the pin: menuEntries, menuActions, append, insert, severalFrames, remove and tableEdit should all build and pass with the same rows as before. The remove guards in particular confirm that clearing the new history releases removed items the way the undo stack did. Running the format check over the file should report nothing.